GPSBabel's step in a readout cannot begin until the conversion has finished. Its input is built from the NMEA file that the conversion writes, so reading the records, cutting tracks and collecting mark waypoints all run one after the other. The input should be built from the readout's track text while the conversion runs, with dates corrected the same way, so that GPSBabel's runs can start as soon as they are reached. The outputs must stay identical, and the private scratch folder must still always be removed.

Today makeGpsBabelFiles does everything inline. It makes the private folder, holds a local Cleanup that removes the folder, builds waypoints from the marks, and calls prepareGpsBabelInput. That helper reads files.nmea line by line with a BoundedLineReader, which is why it has to run after convertTrackText. To move the work beside the conversion, I need the input to come from files.trackText instead. So eachRecord will take a TrackTextReader, skip lines that are too long or carry no sentence (as the conversion does, according to its comment), and apply correctWeekRollover when rolloverToday is zero or more. Then the records match what the NMEA file would hold.

The prepared input has to outlive the function that makes it, so the folder's lifetime can no longer sit in a local guard. I will put the folder and the input, waypoint and folder errors into a move-only owner. Its destructor and move assignment remove the folder, and moving clears the source's folder so it is never removed twice. made() is true when there is a folder or an input error, so a failed folder creation is not retried. makeGpsBabelFiles takes such an owner by value, defaulting to empty, and builds one itself when none is made. That keeps the other callers working. An input that is not ok now reports its error through the prepared inputError.

Readout starts this side work in convert() when any GPSBabel format is chosen, and takes it in its own makeGpsBabelFiles. Tests should pin down three things: outputs are identical whether the input is prepared early or inline, the folder is gone when an owner is dropped or overwritten, and rollover-corrected dates reach GPSBabel.